Removing a picture from the current project also cancels a write of a picture with the same name into a different project, such as one just left. Every project numbers its rooms, moods and templates from 1, so names like "photo_Mood_7" repeat across projects. Only the write of the file actually deleted should be dropped.

Today remove_external_photo emits signalsPictureRemoved with the bare name before it resolves projectPicturePath. Each PictureWriter drops its write when that name equals its m_name. Because every project numbers its rows from 1, a write still running into the previous project's folder under the same name gets dropped by a removal in the new project. Comparing names alone cannot separate them, and the file's path is what identifies the picture. So I resolve the path first and return early when projectPicturePath refuses the name. Then I emit the path, and the writer compares it against m_folder plus m_name plus ".png".

Both sides build the path from the same folder and name but may write it differently. The comparison should therefore clean both as absolute paths, not compare the strings directly. A writer with an empty folder matches nothing. The signal's declaration, its comment and the comments on remove_external_photo and drop need updating to describe the path. A test should open a project, start a write of "photo_Mood_7", and switch to another project, probably through a helper that opens it the way a project switch does. Removing that name there must leave the first write to finish, while removing it in the first project must drop it.